Writing a long String into a request encodes the whole text into one temporary byte array before it goes out, so a very long text briefly costs a second full-size copy. Long texts should go out in bounded pieces, producing exactly the same wire bytes, compressed or not.

Today TRequestStream::WriteString calls ToAnsi on the whole QString, writes the resulting size as an Int32, writes the bytes, and returns 4 plus that size. The problem is that temporary: its size grows with the text. I want to encode into a fixed buffer owned by the stream, allocated once at kPieceSize (64 KiB), and hand each filled piece to write(). The length prefix must be written before any piece. So I need the encoded length up front without encoding. AnsiLength can count it, because every UTF-16 unit becomes one byte except a valid surrogate pair, which becomes a single "?". ToAnsiPieces then feeds pieces through a sink.

The risky edge is a surrogate pair whose two units fall on either side of a piece boundary. If the encoder judged the pair by the output buffer's end, it would emit two "?" and the prefix would be wrong. The pair check must look at the end of the text, not the end of the buffer. The test should pin this down. It uses 70000 non-ASCII characters with a pair placed at index 65535. It expects a return of 4 + 69999, and payload bytes identical to the reference WireWriter string, in both plain and compressed modes.